Three things go wrong with the main window's toolbar. A toolbar saved floating comes back at the wrong place. Its width is also not kept, so it returns as one long line, can run off the right edge of the screen, and may show while the start-up file-association question is still open, or sit behind the window. A docked bar that has never floated, when its grip is double-clicked, jumps to the screen's top-left corner instead of floating where it sits. Add and Extract stay in their lighter hover look after a run disables them and then ends. All three should behave properly.

Today the [Toolbar] section of the settings holds the dock name and a floating Left and Top. As far as I can tell, nothing keeps the width a floating bar was resized to. A bar saved at 270 pixels, wrapped into rows near the right edge, therefore comes back as one wide line starting at the saved Left and runs off the screen. The floating position also seems to be applied only when the saved dock is empty. A docked bar then has no floating place, and a double click on its grip floats it at the screen's origin, over the caption area. That is the opposite of what a user expects.

The timing of the start-up question is a separate cause. The association question runs from the form's show event, inside its own event loop, before the window system has mapped the form. If the floating parent is shown then, the window manager does not yet know which form the tool window belongs to. The bar can appear during the question and end up covered by the form. The tool-window tests in the docking code cover the floating side of this: the bar waits until the form is on screen. In this file I only need to pin down the user-visible result. The association hook checks every top-level TFloatingWindowParent and must find none visible while it is being asked. Afterwards the bar must appear within a wait, wholly inside the primary screen's available area.

For the width, I rely on the toolbar now carrying a floating width that it wraps its buttons to. ApplyToolbarSettings reads Width, accepting only values that are positive and under 100000, and otherwise treats it as 0, meaning one line. The same function also sets the floating position from Left and Top whenever they are not both 0, even if the bar is docked. That gives the double-click float a place to go on the next start. When no place was kept, the bar floats where it sits on its dock. I prefer this to clamping the bar at save time: the saved width stays exactly what the user chose, and only the placement is fitted to the screen at load. The test therefore expects Width to be read back as 270. The placed width may be less than 270, since it is the widest row of buttons that fits, but it must stay above 270 minus 70. The right edge should land on the work area's right edge, the top should keep its saved offset, and the close box must be on screen. A second start has to reproduce the same geometry exactly.

For the grip, the test floats the bar with a double click and expects its top-left to equal the docked bar's global origin, at or below the bottom of the menu bar. Double-clicking the caption docks it back on top. After a restart, a double click on the grip should float it to that same remembered point.

For the hot image, the likely cause is that a button disabled under the mouse never hears the mouse leave. The OnMouseExit that swaps ilHot back to ilNormal then never runs. The button-level test covers the mechanism. In this file I reproduce a run: open a one-entry fake zip, hover Add and then Extract, and confirm ilHot. Then DisableAll must already show ilNormal. Then I move the mouse to the list, call EnableAll, and check that each button is enabled, in state bsUp, and still shows ilNormal.

The tests need QMenuBar for the menu-bar bound and QTreeView for the list the mouse moves to. The edge cases I care about are the screen's right edge, a restart that must reproduce the same geometry, and the case where no floating place was kept.